The test sources are out of line with the project's formatting style. Include blocks are out of alphabetical order, and some calls are wrapped by hand in ways the formatter would not produce. The code should match the formatter's output so style checks pass and reformatting leaves no churn.

In this loudness test, "testing/audio_test_files.h" is included before "app/cli/tests/cli_run.h", which breaks the sorted order the formatter expects inside an include block. The `run` call in TextLinesAndLevelling is also wrapped by hand: the argument list breaks after the third path, with "--to", "-14" on a second line. The formatter would instead break after `run(` and put the whole braced list on one continuation line. The sibling room and render tests have the same include misordering and hand wrapping, the levelling test has the same include misordering, and the argument-parsing rows are packed onto single lines. So this is a whole-tree formatting pass, not a fix to one file.

I'm only moving the include and rewrapping the call. The arguments, their order, and the assertions stay exactly the same, so the test behaves as before. Reordering includes in a test file is probably harmless, but I'll rebuild to confirm nothing relied on the old order. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what confirms the pass.